Plain grids drawn through the look's cell delegate don't take the alternating row colours that other grids get. Data rows should alternate like everywhere else. A background the model sets on an item should still win for that item's own cell only.

In TLookCellDelegate::paint, the item's Qt::BackgroundRole goes into in.CellColor, so DrawDataCell treats it as a per-cell colour. A model background has a different meaning: it is the colour of a plain cell's row, and only a cell with an explicit colour should override the alternation. Filling the cell slot probably keeps DrawDataCell's alternation from applying to plain cells, or gives the model colour the wrong precedence. I still need to check how DrawDataCell ranks CellColor, RowColor and the alternate row colour, and what RoleColor returns for an item that has no background.

The fix is to route the BackgroundRole into in.RowColor and leave CellColor free for real per-cell emphasis. I'll add a comment saying why. Selection and text colour stay as they are. A test should use a plain grid with the grid lines off and check three things. Empty cells in the first data row show GridAltRowColor. Those in the next row show GridRowColor. An item with a model background shows that colour in its own cell, while the empty cell beside it keeps its normal row colour.